This file, like others in the project, still converts numbers with C-style casts such as (int) and (float). Those casts can silently do more than a plain numeric conversion, are hard to search for, and trip the style/lint checks the project wants to keep clean. Every conversion should be written as an explicit C++ cast, and rendering behaviour must stay exactly as it is.

In startGuiFrame the framebuffer size comes from rounding io.DisplaySize times DisplayFramebufferScale with std::lround and narrowing to int. The design width and height are windowWidth and windowHeight turned into float for fitDesign. In placeDesign two loops nudge size.x and size.y up with std::nextafter until truncating size times factor reaches fbWidth or fbHeight. That guarantees the back end, which computes the framebuffer size as (int)(size * factor), never comes out a pixel short. All of these are plain numeric conversions, so static_cast<int> and static_cast<float> say exactly what is meant. I keep truncation where it is now and don't switch to rounding. The placeDesign loops must truncate the same way the back end does, or the guarantee breaks.

A static_cast between arithmetic types behaves the same as the C-style cast, so nothing should change at runtime. That includes the minimised-window check that skips fitDesign when either size is zero. I split the designWidth/designHeight declaration over two lines to keep the width in bounds. The same conversion is probably needed across the other sources; a search for remaining C-style casts should confirm none are left. A test should pin down that for awkward fractional factors the DisplaySize placeDesign produces still truncates back to at least fbWidth and fbHeight.